Reading a settings file is slower than it needs to be. For every tag, the code decides whether the key is a global option, a document option or neither, and each of those checks builds a fresh table of default options just to look the key up. It should give the same results with a single cheap lookup per tag, because the check runs for every line of the file.

Today isGlobalOptionKey calls defaultGlobalOptions() and isDocumentOptionKey calls defaultDocumentOptions(), then each asks contains(key). The settings reader runs both checks in turn for each key, so an ordinary document option costs two full default tables, and an unknown key costs the same. I want one function that returns which scope a key belongs to: global, document, or none. It builds a static unordered_map<string_view, OptionScope> once from static copies of both default tables. The string_view keys point into those statics, so they stay valid. I build the map this way, rather than making each boolean function cache its own table, because that would still mean two lookups per key and two caches.

I fill the map with emplace, global entries first. If a name ever appears in both defaults, it keeps the global scope, which matches the old order in readOption. isGlobalOptionKey keeps working as a thin wrapper. isDocumentOptionKey goes away, and readOption switches to the single scope lookup. It also takes a string_view, so the header needs the new enum and declaration. Tests should check that a global key, a document key and an unknown key each map to the right scope.